A deleted NTFS file whose run list claims far more clusters than the volume has, such as a single run of 0xFFFFFFFF clusters, is currently tallied as complete and judged "poor" recovery chances. Such a run list is damaged, and its chances should be reported as unknown. Sparse files must still tally correctly, because sparse ranges hold no clusters and a sparse file can legitimately be larger than its volume.

Right now TallyRuns adds every run to the tally, whatever its size. A run of 0xFFFFFFFF clusters starting at 300 ends up complete, with free plus used equal to the run length, so Judge gives kProbabilityPoor. A file cannot occupy more clusters than the volume holds, so that verdict rests on a run list that is clearly broken. My fix is to count separately the clusters that are actually looked up in the bitmap, leaving out sparse units, which need no lookup. When that count passes bitmap.ClusterCount(), I stop decoding, so the tally is left incomplete and Judge returns unknown. I compare against the counted clusters, not free plus used or the file size, because a sparse file's total can legitimately exceed the volume.

The tests should check that the huge run now yields an incomplete tally and kProbabilityUnknown. They should also check that a sparse run of 0xFFFFFFF0 followed by {16, 300} is still complete, with free equal to 0xFFFFFFF0 plus 16. That pins down that the sparse length counts toward free but not toward the limit. Elsewhere, the bitmap reader also needs bounding against absurd sizes, so that such runs stay cheap to process, and the lost-record search needs its cluster count bounded so that cluster offsets in bytes fit 64 bits.